The list of "Wave" shapes lives in several places that must all agree: the shape selector's switch, a separate table of shape functions used to pick a mixer, a count of seven shapes in the constants header, loops hard-coded to ids 0 through 6 in the tests, and the count in the wave picture generator. Adding or reordering a shape means editing all of them by hand, and a slip lets them drift apart without any warning. I want one authoritative list of shapes that everything else follows, with no change to the sound: every shape must still render bit-for-bit as it does today.

Right now `SetWave` stores the id and then runs a switch over 0 to 6. Sine, saw and golden square only assign a function pointer. Triangle first sets `slopeA` to one over `quarterTurn`. The three golden shapes call helpers in an anonymous namespace that fill `split`, `slopeA`, `slopeB` and `offsetB` from `goldenFraction`. Any other id hits `default` and changes nothing else. Separately, the mixer code keeps its own `kShapes` array in the same order and matches function pointers against it to find `byShape[id]`. The count `kWaveShapes = 7` sits in the constants header, and the tests and image generator hard-code 6 or 7. These copies are only kept in step by hand.

I'll replace the switch with a single table, `kWaveChoices`, which pairs each shape's prepare step with its scalar function, in "Wave" order. `kWaveShapes` will be defined next to that table in wave_shapes.h and taken out of the constants header. `SetWave` then returns early when the id is not below `kWaveShapes`, which keeps the rule that an unknown id is stored and nothing else moves. Otherwise it calls `prepare` and assigns `function`. The mixer lookup reads `kWaveChoices[id].function` instead of its own array. Scalar and two-lane evaluation move into per-shape types under `shapes::`, and `WaveOf<Shape>` provides the plain function pointer, so `InitOscillatorBank` uses `WaveOf<shapes::Sine>`. I prefer this to keeping the switch and only sharing the count, because the order would still be written out twice.

The risky part is the constants. The golden setters mix float and double arithmetic on purpose, and the renderer identity tests compare results bit for bit. So each prepare step has to keep the exact casts and the order of operations. Sine, saw and golden square must prepare nothing. Golden square in particular must keep using whatever `split` the last golden shape left. The mixer lookup compares function pointers, so `WaveOf<...>` has to give the same address wherever it is taken. That probably holds for a template instantiation, but I'll check it.

The tests should loop up to `kWaveShapes` instead of 6. The unknown-id test should still check the `memcmp` against the saved bank and expect the golden sine pointer by its new name. The two-lane test should call each `shapes::...::Eval` and match the scalar bits. In the image generator, `kWaves` should follow `kWaveShapes`, with a static_assert that the name list has one entry per shape. The editor should also assert that the wave picture has one frame per shape, so a new shape cannot ship without its artwork.